The runner log code opens and appends to its log file with its own raw open and write calls. Several other places in the host and client do the same, each with slightly different flag sets, retry behaviour and error handling. The runner log should go through the project's shared file helpers so that logging behaves the same everywhere and there is one place to fix file handling.

Right now OpenAppend checks that the folder is absolute, creates it with MakeDirectory at 0755, and calls ::open on folder plus kLogFile with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. RunnerLog then writes the line in a hand-rolled loop that retries on EINTR and gives up on any other error. The same pattern is copied into the service log, the telemetry appender and the secret store, and the copies have drifted. The telemetry one, for example, stops on a zero-byte write and never retries EINTR.

I'll have OpenAppend call platform::OpenAppendFile, which returns a result holding a UniqueFd. When it fails, OpenAppend returns an empty UniqueFd, so RunnerLog's fallback from the machine folder to the user folder keeps working unchanged. The write loop becomes platform::WriteAll, and I deliberately discard its result because logging must never fail the caller. I'm keeping the absolute-path check and the 0755 MakeDirectory call as they are.

I still need to confirm that OpenAppendFile keeps O_NOFOLLOW and mode 0600, and that WriteAll retries EINTR and handles short writes. A test should check that a symlinked log path is refused and that the user-folder fallback is taken when the machine folder cannot be opened.